Getting a window's absolute position takes three lines every time: two zeroed ints, then a call that writes into them. The tutorial window does this in several places, and so do the window manager, tests and other windows. The position should come back as a value that callers can bind or read in one line, so that no call site depends on pre-zeroed out-parameters.

Right now `GetAbsolutePosition(int& x, int& y)` fills two references. In this file, `IsOverSkipButton`, `IsOverPanel` and the helper `AsEventOf` each declare `originX` and `originY` as zero, call the function, and then use the values. The zeroing only exists because of the out-parameter form. The function is documented as giving the sum over the window and its ancestors, so returning it is the more natural shape. I'll have the header return a small point struct with `x` and `y`. In this file each call site becomes a `const auto [originX, originY]` structured binding, and the hit tests and the event offset stay as they are.

Every caller across the project has to move in the same step, because the old signature goes away. That includes the window manager's `MakeRelativeEvent`, the level-complete window, and the test helpers. Helpers like `CentreOf` that used to add half the width to an in-place result should now assign from `corner.x` and `corner.y` explicitly. The existing window-tree test that checks a child's absolute position (160, 60) should read the fields of the returned point, so it still pins down the summation.